GetVersionExA and GetVersionExW are two near-identical copies of the same logic. Each checks for a null record, accepts only the short or the extended layout size, fills the version fields, writes the service-pack text and fills the extended fields when the caller passed the long layout. Any fix to the checks or the filling has to be made twice, and the copies can drift apart. I want both entry points to share one path, with exactly the same results, error codes and text truncation as today, so the two character widths cannot diverge.

Right now each exported function repeats the same steps. It returns ERROR_INVALID_PARAMETER for a null pointer. It returns ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize equals the size of the short or the extended layout of its own width. It then calls current() and the helper fill, and calls fill_ex when the size matches the extended layout. The fill helper shares only the four numeric fields and the call to the service-pack writer. The validation, the size checks, the zeroing of szCSDVersion and the extended-record branch are still written out once per function, with the type names swapped.

What really differs between A and W is the pair of record types and how the service-pack string lands in the 128-element character array. So I'll make one template in the anonymous namespace, get_version. It is parameterised on the short layout Info, the extended layout Ex and a writer callable. Ex cannot be deduced from the argument, so both entry points name the pair explicitly. The template does the null and size checks against sizeof(Info) and sizeof(Ex), fills the numeric fields and sets dwPlatformId to VER_PLATFORM_WIN32_NT. It also zeroes szCSDVersion itself, hands the array and v.csd to the writer, and reinterprets to Ex only when the size matches.

With that, fill becomes redundant and goes away; fill_ex stays as it is. The writers no longer need to capture the Version. They become stateless lambdas taking the array and the csd string. The A writer copies at most 127 bytes, so the zeroed last byte stays a terminator. The W writer keeps using win32::copy_truncated on the to_utf16 conversion with a limit of 128, just as now; whether that leaves room for a terminator is copy_truncated's business and is unchanged. Moving the memset out of the lambdas into the template keeps the order the same: zero first, then write.

I considered making GetVersionExW call GetVersionExA and widen the text, or the reverse. That would need a scratch record of the other width and a conversion step, and it would route W's text through the narrow truncation at 127 bytes instead of converting the full string. That changes output, so a shared template over both layouts is the smaller and faithful choice. Keeping fill and wrapping only the checks would still leave two bodies, which is what I want to be rid of.

Edge cases to keep exact: a null pointer must fail before dwOSVersionInfoSize is read. Any size other than the two accepted ones must fail with ERROR_INSUFFICIENT_BUFFER. A short-layout caller must never have the extended fields touched, since its buffer may be only that large. The numeric fields and the platform id are written in both cases. Both exported signatures and extern "C" linkage stay the same, so callers see no difference, and the closing of the anonymous namespace moves to after the template.

Tests should cover, for both widths: the null and wrong-size failures with their error codes; a short-size call that fills version, build, platform and text without writing past the short record; and an extended-size call that also sets the service-pack and reserved fields. They should also check that the text array is zero-filled after the string, and that a long service-pack string is truncated with a terminator in the narrow case.